A source whose CON, VAR or DAT blocks use a child object's constant ("obj#NAME") cannot be fully read: those values come out unknown, so DAT layouts and counts that depend on them fail. They should be resolved from the child objects' sources.

Today this header owns two things. One is SourceExpressionValue, the callback that supplies the value of a CON name, an "obj#NAME", or a whole expression holding one. The other is EvaluateSourceExpression, the 32-bit evaluator that uses Spin's precedence. The constants reader is being reworked to cut the source into elements and evaluate expressions itself. ReadSourceNames and NameTable::TakeSource also need to pass an outside callback for child constants. So the callback type and the evaluator belong with the constants code, not with the DAT layout. Keeping a second declaration here would duplicate the type and invite two evaluators drifting apart.

I'm moving both declarations into source_constants.h and including that header here. ReadSourceDat and its callers then keep seeing the same names. SourceFileSize stays here. I still need to check that source_constants.h does not include this header back, or the include would become circular. Tests should cover a few things:
- EvaluateSourceExpression is still reachable through this header and gives the same 32-bit results.
- A DAT count or org/res operand written as "obj#NAME" gets its value from the child's constants.
- Unknown names still yield nullopt.